The in-memory zip kit used in storage tests does its own wildcard matching of archive member names. The production zip component has its own matcher, so the two can disagree on edge cases. Tests should match names exactly as the program's kit does, so test results reflect real behaviour.

Today MemoryZipKit::MatchesWildcard upper-cases both name and pattern. It then runs a classic '*'/'?' matcher that backtracks to the last star, and it accepts trailing stars once the name is used up. That is a second implementation of a rule the zip component already owns through zip::AbFileMatch. Any quirk in the real matcher goes missing from the fake. Examples are how case is folded, whether '?' matches nothing, and how dots or other special characters are handled. A test could pass against the fake while the program behaves differently.

I'd rather delegate than copy the algorithm over or try to keep the two in step. That means including zip/utils.h and returning zip::AbFileMatch(name, pattern), with a short comment saying the fake now answers with the zip component's own test. The local Upper helper may become unused here, and that still needs a look. Tests that relied on the hand-rolled behaviour, such as case-insensitive matching and '*' matching an empty run, should be rechecked against AbFileMatch. A test should pin a few patterns like "*.RWZ" against mixed-case names.